The chart wheel window lacks three things the other chart views have. Hovering a body symbol does not feed the selection bar. Clicking a birth-chart symbol does not ask for its single-topic interpretation. The small event clock never appears while the clock runs. All three should work here too.

Today ChartView wires the wheel's status_text and panel_changed signals up to itself and nothing else. So whatever the wheel learns about the symbol under the pointer only reaches the status line. A click on a symbol goes nowhere. In hand_over it passes the wheel its context, user name and panel, but nothing about the clock. The wheel is getting hover details, a topic for clicks on radix symbols, and a small clock drawn in a corner, so ChartView has to relay these. I plan to forward hover_changed unchanged to the view's own hover_changed. I plan to map topic_clicked onto interpretation_requested, so the interpretation path the other views probably use stays the only one.

For the clock, hand_over reads app_.jetzt() once and passes whether the clock runs plus hour and minute. hauptfenster() can be null, for example during startup or in tests, so that must count as not running. set_clock skips the repaint when nothing changed. That matters because hand_over may run often. A test should check that the clock draws only while running and that hover and click signals arrive.